The screen-view reporter, as owner of the application-active state, registers its own activation observers the first time it is created. So when it hears of activation relative to the engine's observers depends on when it was first used, and the session the engine queries may not yet see the app as active. The reporter also reaches into the global measurement singleton and its remote config to find a session reporter. It should receive both activation changes reliably and ahead of the engine, and work against whichever engine has started, or none before one exists.

Today `APMScreenViewReporter::sharedInstance()` creates the reporter and immediately calls `observeApplicationNotifications()`. That registers two `NotificationCenter` observers, for did-become-active and will-resign-active, which call the handlers through a weak pointer. The destructor removes them again. Whenever the reporter needs the session, `readySessionReporter()` checks `APMMeasurement::hasSharedInstance()`, fetches the shared engine, confirms `didInitializeComponents()` and returns `currentSessionReporter()`. The engagement path in `logViewScreenEventWithPreviousScreen` also consults `APMMeasurement::remoteConfig()->efficientEngagementReportingEnabled()` before cutting engagement time.

The trouble is ordering. The front already observes did-become-active from library load, because the host may become active before it configures the SDK. The reporter only starts listening on first use, and the engine's own observers come from somewhere else again. The notification center probably calls observers in registration order. If that holds, nothing guarantees the reporter marks the app active and tells the session before the engine's handlers ask that session about it. The fix belongs in the front's load-time observer. After `setAppActive(true)` it forwards did-become-active to an owner hook in the collaborators, and it gains a matching resign observer. Both fire before any engine observer, since the front registered first.

For the engine, the front can hand over what it already knows how to find. `createdEngineContext()` returns null until `APMMeasurement` has a shared instance, which avoids the "engine not made yet" warning on activations that come early. Otherwise it returns the component context. So the reporter's handlers take an `APMEngineContext`, and `readySessionReporter(engine)` becomes a null check plus `engine->sessionReporter()`. The screen-change work queued among events needs the same context, so I'll add a front entry point that wraps an engine-taking block and resolves the context at run time, not at queue time. By the time the block runs on the serial queue, an engine may exist that did not exist when the block was queued. I'd rather do this than keep poking the singleton from the reporter. It keeps the engine dependency in one place and lets tests hand in a context.

Dropping the remote-config check relies on the session reporter itself cutting nothing unless its configuration asks for efficient engagement reporting. I need to confirm that in `cutFreerideEngagementTimeMillis` before I remove the check. If it does not hold, a screen view would start carrying engagement time it did not carry before. The `engagement >= 1` guard stays either way.

Other changes follow. `install()` sets the two new collaborator hooks to forward into `sharedInstance()`. `sharedInstance()` stops observing, and the destructor and `observeApplicationNotifications()` go away. The header defaults the destructor and takes the engine parameter on the two screen-change steps and both activation handlers. The `observers_` member and `resetSharedInstanceForTesting` still need a look, to see whether they refer to observers that no longer exist. The includes switch from `APMMeasurement.h` and the remote-config header to `APMEngineContext.h`. The header comment on threads should say the front now delivers the activation calls.

A test should install an owner with recording hooks and post did-become-active and will-resign-active before the engine starts. It should then start the engine, post both again and drain. The calls should come out in order as active and resign with no engine, then active and resign with an engine whose session reporter is present. The existing test that activation stops reaching the engine's handler once an owner is installed should keep passing.